Several source files in the grid code do not match the project's formatting style. Standard-header includes are out of alphabetical order, and some lines run past the column limit: long message concatenations, a for-loop header with its body on the same line, and one-line function bodies and switch cases elsewhere. Trailing comments are also misaligned. This makes diffs noisy and formatting checks complain. I want these files brought in line with the project's formatter settings. Nothing the program computes, prints or writes should change: message texts, failure codes and control flow stay exactly as they are.

This file does not look the way the formatter would leave it. In the include block, <cmath> sits after <mutex> and not in alphabetical order between <climits> and <condition_variable>. Several statements run well past the width the rest of the file keeps to. These include the for loop in computeRowsOnCores that fills start with the loop body on the same line, the screenLine about model uses holding the whole structure, and the two vectors of error lines about the structure or a band not fitting in memory. The other grid files have the same kinds of drift: unsorted includes, single-line function bodies and switch cases, and comments that are not aligned.

The cause is probably code written or edited by hand without running the formatter afterwards. The fix I want is to reformat in the formatter's own style, not by hand. Manual rewrapping would create a second style that the next formatter run would undo, and the goal is that running the tool over these files changes nothing. This also explains a few choices that look odd. The single-threaded computeRows call gets broken so that the lambda argument and &progress sit on a continuation line. kNanFailure opens its brace on the first line and indents its members. The one-line padLeft and errorNumber bodies in another file get expanded. I accept whatever the tool produces.

Moving <cmath> is harmless. These are standard headers with no ordering dependency between them, and the same holds for the <cstdio> and <algorithm> moves in the other files. The only thing I need to confirm is that no project header depends on an earlier standard include, and the moves here are all among standard headers.

The main risk is changing text that users see. Every long message here is built from string literals, some joined with +, and the wrapping only moves where the breaks fall between operands. It must never split or rejoin inside a literal. I need to check the kNanFailure lines, the " Tile ... of ... : rows ... down to ... of the structure (row 1 is the southernmost)." banner, and the " The structure of ... columns and ... rows does not fit in memory." line. In each, the spaces at literal edges must stay where they were, for example " of " and ": rows ". The true and 100 fields of kNanFailure must stay in place too. The for loop gains no braces and keeps its single statement, so the loop bound b <= threads and the int64_t arithmetic stay the same. The switch cases in the structure reader keep each break.

Nothing else needs to change in behavior. Since the same pass covers the neighbouring grid sources and headers, I do them together so the whole directory is consistent. If the project has a format check, it should then pass for all of them.

For testing, nothing new is needed, because the behavior is meant to be identical. The existing tests should still pass without edits. The tests that compare output headers through ascHeaderNumber and hdrRealNumber, and any that capture console or listing text, are the ones that would catch an accidental change to a message. A formatter run over the touched files should report no further changes, and that is the real check that the job is done.